The accessibility bus lookup on X11 only reports whether a bus is present. Callers that want to connect to it still do not know where it is. It should hand back the bus address. That is the value of AT_SPI_BUS_ADDRESS when it is set, or otherwise the contents of the root window's AT_SPI_BUS property. It should return nothing when NO_AT_BRIDGE is "1" or no bus can be found. It should also share the common way of reaching the X display with the other X11 host code, instead of repeating SDL window-manager plumbing in each file.

Today AccessibilityBusPresent returns a bool. It honours NO_AT_BRIDGE=1, accepts a non-empty AT_SPI_BUS_ADDRESS, and otherwise fetches the X display through SDL_GetWindowWMInfo and reads the root window's AT_SPI_BUS property. It counts the bus as present when the read succeeds with format 8 and a non-zero count. It already holds the address in both the environment case and the property case, but then drops it. I am turning the function into AccessibilityBusAddress and having it return a std::string, with an empty string meaning "no bus". That keeps the old truth test easy for callers: check whether the result is empty.

For the property path I copy exactly count bytes into the string, since the property may not be null-terminated. I also require value to be non-null before copying. XFree still runs whenever value is set, so nothing leaks on the failure paths. The read is capped at 1024 longs, so a longer address would come back truncated. I keep that cap for now.

The other X11 sources each define SDL_VIDEO_DRIVER_X11 and include SDL_syswm.h, and window_properties has a private TargetOf. All of these are moving to a shared sdl_window.h with X11TargetOf returning std::optional<X11Target>, so I use it here too. Its null-display check is probably at least as strict as the one I had. The header and every caller of AccessibilityBusPresent need renaming, and probably a look at how they use the string. A test should pin down that NO_AT_BRIDGE=1 gives empty, that a set AT_SPI_BUS_ADDRESS is returned verbatim, and that with neither set and no X window the result is empty.